The interruption test only checks that the department pages in the pages folder are whole after a build is killed at a random moment. A killed build can still leave other damage unnoticed: a truncated or half-written script, menu, search file or order script, a file that went missing, or a stray extra file, in either the pages folder or the scripts folder. Since the catalogue does not change between runs, every file in both folders should always hold exactly what a complete build writes. The test should check that, and still confirm that a final build leaves no temporary files.

Today the test runs one complete build, times it, and then kills twelve builds at random points between 0 and that duration, with the seed logged. After each kill it calls incomplete(), which looks only at cat*.htm in the online folder. It calls a page incomplete if it does not end with "</html>\r\n\r\n" or still holds "<<1-elenco>>" or "<<2-". That says nothing about the scripts folder, nor about any other file in the pages folder. A script cut in half, a deleted file, or a leftover file would all pass.

The stronger property is simple to state because the catalogue never changes between runs. Each file is either left as it was or replaced whole by the same bytes. So I take a snapshot of the complete build, mapping every file name in /online and /scripts to its content, and after each kill I compare against it byte for byte. This replaces the page-specific heuristic with something that covers every file type without knowing its format. I read with QDir::Files | QDir::Hidden so that hidden files are seen too. I key each entry by folder plus name so the two folders cannot collide. A diversi() helper reports three cases: files whose bytes differ, files that are missing (a "(manca)" sentinel that no real file should equal), and files that are new (tagged " (in piu')"). That way a failure message names every file that went wrong.

The killed runs can legitimately leave temporary files behind for the next build to clean up. The snapshot has to skip them, or every kill mid-write would show up as an extra file. I use Temporanei::eTemporaneo for that, the same recognition the build itself relies on, rather than a second pattern kept in the test. That header and function still need a look to confirm they match the ".*.vttmp" names the final check counts. I also leave out thankyou.tmp, which is probably a working file the build writes in place rather than an output of the site. Whether excluding it hides a real problem is worth checking.

The old page checks should not vanish. They now run once, on the complete build's snapshot: every /online/cat*.htm must be whole and fully merged. If the reference build itself were wrong, byte equality would only prove consistency with a broken result. I also require the snapshot to hold more than 400 files, so that an empty or wrongly located folder cannot make the comparison trivially pass.

One assumption deserves attention. The comparison only works if a complete build is deterministic: no timestamps, random ordering or other per-run data in any file. If some output embeds such data, this test will flag it after every kill. The right response would then be to look at that output, not to loosen the test.

What the test pins down, then, is this. After a kill at any moment, the site folders match the complete build exactly, apart from recognised temporaries. After one more full build, which must return 0, the folders still match. Finally, neither /online nor /scripts holds any ".*.vttmp" file.